Sending a manual command or changing a sensor address while a log is running ends the logging cycle without warning, and without recording a stop time. Both dialogs should ask the user first. If the user confirms, logging should stop cleanly with its stop time. If the user cancels, logging should keep going.

Today the Manual Commands and Change Address dialogs send their command straight away. In AddressChangeDialog::on_pushButton_clicked, a non-empty command goes to core_.do_cmd and the dialog closes. That ends a running log as a side effect, so the user gets no question and no proper stop with its time. The main window already has stop_logging_for(why), which asks the user and stops logging properly. I want both dialogs to go through it instead of each holding its own prompt and stop logic. The dialogs only know the core, so I give each one a std::function hook, may_send, and set it from MainWindow's constructor. Each dialog calls the hook with its own reason text and returns early, dialog still open, if the answer is false. An unset hook means the command just sends.

The manual dialog needs the same member and check. The test opens each dialog during logging and checks three things. An open dialog leaves logging alone, and clicking Send shows exactly one message box whose text contains "Sending a command" or "Changing an address". Yes stops logging with a stop time that is about now, while Cancel keeps records coming and the dialog visible.